When a terminal sends its last keystrokes and then closes its side of the connection straight away, those keys are lost. A script that pipes in a few keys and hangs up, or a terminal on a slow link that disconnects right after typing, gets detached before the window ever sees the input. For example, save, confirm and quit can leave the window still open. Keys that have already arrived should always be handled, even if the peer has gone. This needs a test that closes the terminal's write side right after sending the keys.

Today `TerminalBackend::HandleClientMessages` ends with a check that detaches the client when the data was malformed or when `client_->PeerEnded()` is true. The read that sees end-of-file can be the same read that brought in a final batch of key messages. If the loop above has not used up every buffered message, perhaps because a box closed partway through and the rest is left for a later pass, then those keys are dropped when the client detaches. The existing test covers keys typed ahead of a closing box on a live connection. It does not cover the case where the connection ends right behind them.

The fix I want is narrow. A peer that has ended should cause a detach only once nothing buffered is left. The condition becomes "malformed, or peer ended and `!client_->HasMessage()`". Malformed input still detaches at once, because there is nothing useful left to read. A clean end-of-file now waits for the queue to drain over later pumps. I considered draining every message in a loop right before detaching. But that would get around whatever reason the main loop has for leaving messages buffered, such as keys meant for the window under a box that is closing. Leaving the detach until the queue is empty keeps that ordering. It does rely on later pumps coming round for an ended peer even when the socket has nothing new to read. I think so, since the socket stays readable at end-of-file, but that still needs a look.

There are edge cases to think about. If a message is only partly received when the peer ends, `HasMessage` should presumably report false, so we still detach and don't wait forever. I should check that it looks only for complete messages. The pump must also keep calling `HandleClientMessages` while messages are still buffered after EOF. Otherwise we could spin or stall without ever detaching.

For the tests, the existing typed-ahead test sets up a listening socket and connects a terminal by hand, and it closes the sockets at the end of the body. The new test needs the same setup, so I'll move it into a `SocketWindowTest` fixture. That fixture will have `OpenWithSocket`, a `Keys` helper that encodes a list of keys, `Send`, and `PumpUntil`, which takes a predicate and pumps up to 20 rounds of 100 ms. The fixture's `TearDown` closes the terminal and listening sockets. That way they get closed even when an ASSERT fails partway through a test. The old test stays the same in behaviour and just uses the helpers.

The new test sends Attach first and pumps until `backend->Attached()`, so the attach is handled in its own read. Then it sends Ctrl-S, Enter and Ctrl-Q and calls `shutdown(terminal, SHUT_WR)`, which needs `<sys/socket.h>`. `PumpUntil` takes a std::function, so the test also includes `<functional>`. The test then pumps until the frame is destroyed. If the keys were dropped on EOF, the save box would never be confirmed, Ctrl-Q would never arrive, and the frame would stay alive. So the test pins down that buffered keys are handled after the peer ends, including keys that are left for the window once a box closes.

Using a half-close rather than a full close keeps the socket open, so the fixture can still close it cleanly in teardown. It also models a terminal that has stopped sending, which is exactly what `PeerEnded` detects.